A family with a very long task board opens and refreshes slowly. The first time the parent's board page is shown, every task card is measured, even though only a screenful is visible. On each refresh the board rebuilds its whole store of tasks, copying every task again even when almost none of them changed. Both costs should scale with what is on screen or with what actually changed, not with the family's full task count. The cards, counts and filters must still show each task exactly as it is now.

Right now `drawTasks` builds a fresh `QHash` called `next` from every task in `account_.tasks()` and then moves it over `tasks_`. That copies all tasks on every refresh. A separate pass over the old `tasks_` forgets the cards whose ids are missing from `next`. The delegate's measurements are already kept by id, so only changed cards get measured again, but the copying still scales with the board's size. On top of that, the list measures every card up front when the page opens. A thousand tasks means a thousand measurements before the first paint.

I want to update `tasks_` in place. An unchanged task is skipped at once. A changed task is assigned over its old entry, and a new one is inserted. The condition for calling `delegate_.forget` stays as it was: forget a changed task, and forget a new one only once `drawn_` is set, because before the first draw nothing was measured. For removals I can avoid building a set on most refreshes. Ids are unique within one answer, so if the sizes of `tasks_` and the sent list match after the merge, nothing went away. Only when they differ do I collect the sent ids and erase the rest, forgetting each erased one. For the first page I turn on `setMeasuredAhead` on the list, with a new `taskCardEstimate` in `FamilyStyle`. The scroll range then uses a guessed height for cards that have not been measured yet.

A test should cover a reorder that measures nothing again and keeps the same heights. It should also cover a task that leaves and later comes back changed, with a wrapping title and a new status. The card should show its new title and state, and it should be measured again, taller than before. The review chip count and the filter should follow the new state.